The helper that fills a listening port's backlog, so that tests see a connection never answered, sleeps a fixed time for the queued handshakes to finish. On a busy machine the filler may still be in flight, and a test client can slip in. The port should be reliably full before any test runs, without guessing a delay.

Today the UnansweredPort constructor opens a set of non-blocking filler sockets, calls connect on each, keeps them in fillers_, and then sleeps 50 ms with QThread::msleep. It assumes the handshakes finish within that time. The one queue place is only taken once the first filler's handshake completes. Until then a test client could still connect, so the test passes or fails depending on load. I can wait on that exact event: a non-blocking connect that completes makes the socket writable. So I'll poll the first filler for POLLOUT, bounded by kStartTimeoutMs so a stuck handshake can't hang the suite. That needs poll.h.

A longer sleep would only move the race. Waiting on every filler is pointless, because the later ones are never accepted into the queue and may never become writable, and the wait would run to the full timeout. If fillers_ is empty there is nothing to wait on, so I skip the poll. A test should connect a client after construction and pin down that it is never answered.